The pause before retrying a statement is seeded from the clock in whole seconds. So steps that start in the same second get identical pause sequences and retry in lockstep, which defeats the jitter. Each new retried step should get a sequence that differs from every other step's.

Today NewPauseSequence seeds a PauseSequence from the machine clock in whole seconds, as the header comments say. The generator itself is deterministic: 15-bit values from 0 to 32767, each value r mapping to 500 + r * 1500 / 32768 milliseconds. Two steps created within the same second therefore start from the same state and pause for exactly the same lengths. Concurrent retriers that collided once will keep colliding, and spreading them apart was the whole point of the random pause. I want each step's seed to be distinct. The likely way is to mix a process-wide counter into whatever clock value is used, so that no two calls can share a seed even within one tick. A finer clock alone would only narrow the window, not close it.

The PauseSequence class, its 15-bit range and its millisecond mapping stay as they are, so only the seeding in the implementation changes. The header comments for the class and for NewPauseSequence must stop promising a clock seed. The counter probably needs to be atomic, because steps can be created from several threads. A test should call NewPauseSequence twice in quick succession and check that the first pauses differ. Through SetRetryPause it can also confirm that every pause stays between 500 and 1999 milliseconds.